The focused-file property view tests build JPEGs as byte vectors but must convert every one of them to a std::string before writing it into a temporary folder. A local helper does that conversion, and every call site wraps its fixture in it. The truncated-file case even slices a string copy to cut a file short. The same test file also patches a JPEG frame header by hand to claim a given picture size. Fixture code should pass byte buffers straight to the temporary folder and reuse the shared imaging test support, so these tests stay short and readable.

Today every fixture in these tests comes out of image_test::JpegWithMetadata, image_test::PlainJpeg or the local WithThumbnail as a std::vector<BYTE>. TempFolder::AddFile takes a string, so the file has a Bytes helper that copies the vector into a std::string, and almost every AddFile call goes through it. The Case struct in the thumbnail test keeps a std::string bytes member only for this reason. The truncated case writes Bytes(whole).substr(0, whole.size() / 3). All of this adds noise and hides what the test is about.

I plan to let AddFile take a byte vector directly. TempFolder belongs to the shared test support, so the overload probably lives there with the string version. Then Bytes can go. The call sites pass the vectors as they are, and Case::bytes becomes std::vector<BYTE>. For the truncated file I build a vector from whole.begin() to whole.begin() + whole.size() / 3. That keeps the same first third of the bytes that substr gave. Integer division rounds the same way in both, so the file content does not change. I need to check that the brace-initialised Case array still compiles once the member is a vector. Each initialiser is already a vector expression, so it should.

The second piece is JpegClaiming. It copies PlainJpeg(16, 16) into a uint8_t vector, finds the 0xC0 marker with imaging_test::FindMarker, and then writes height and width big-endian at offsets sof + 5 through sof + 8. That is general JPEG surgery and does not belong to this file. Other imaging tests that want a header claiming a size they cannot decode would probably need the same thing. I would rather move it into imaging_test as WithFrameSize(jpeg, width, height) and make JpegClaiming a one-line wrapper. The wrapper's name still reads well at the call sites, so I keep it instead of inlining the helper call into the case table. The shared helper must keep the same offsets and byte order. It also needs to accept a BYTE vector, or a type that converts from one, so there is no extra copy like the current bytes vector.

There are edge cases in the moved helper. FindMarker has to find a baseline SOF0 in a PlainJpeg, and PlainJpeg(16, 16) must actually produce SOF0. The current code already assumes both, so keeping the behaviour identical is enough. The claimed sizes, 60000 and 65000, fit in the 16-bit fields, and the parameters are uint16_t, so nothing gets truncated.

Nothing else in this file's logic changes. FillExif, FillIptc and FillXmp, the Navigate and Focus helpers, and the expected preview sizes all stay as they are. Any other test files that pass Bytes-style strings to AddFile still work if the string overload stays, so I keep it rather than replace it.

The existing tests are the check here. The thumbnail table must still produce previews of {40, 30}, {160, 106}, {106, 160}, {160, 1}, {160, 120} twice, and {0, 0} for the option-off and over-budget cases. The last two rows prove that WithFrameSize rewrites the header the same way the inline code did. DamagedVanishedAndUnsortedRowsDoNoHarm must still see no unhandled exception with the truncated file, which shows the vector slice writes the same damaged bytes. If the shared helper gets its own small test, it should check that the four SOF bytes hold the requested height and width, high byte first.